Report templates cannot say what to print when a data band's rows run over onto a new sheet. Rows simply resume with no line telling the reader which group they continue, such as "[Tab."LIGA"] (Fortsetzung)". A data band should accept a `continued` attribute holding such a text with embedded expressions. It must be read from the template and written back unchanged. A broken expression in it must be rejected when the template loads, with the usual "Fehler im Ausdruck" message, rather than surfacing later while printing.

Today the reader parses a data band's dataset, height and objects, and `ReportTemplateXml` writes them back byte for byte. The round-trip test checks exactly that for orientation, margins, frames and `anchorBottom`, and it already insists that conditions stay readable, with single quotes around double-quoted field names. A band has nowhere to keep a continuation text, so the attribute would be dropped silently. I want `ReportBand` to carry a `continued` string. The reader should fill it from the attribute and the writer should emit it only when it is non-empty, so existing templates keep producing the same XML. Whether the layout prints it at a sheet break needs a look in the layout code too.

The text mixes literal words with bracketed expressions, like the contents of text objects. So it should be validated the same way at parse time, through the path that already yields "Fehler im Ausdruck \"1 +\"" for a bad expression inside text. That makes a broken continuation a load error alongside the other broken cases, not a runtime surprise. Writing the attribute should follow the same quoting choice as conditions, so `Tab."LIGA"` stays legible in the file.

In the tests I extend the round trip. I look up the band named "Zeilen" with `findBand`, set its continuation, and check that the XML reproduces itself and the value survives parsing. `findBand` probably returns a mutable pointer, so the parsed template can no longer be const there. I also add a broken case: a data band whose `continued` holds "[a.\"X\" +] (Fortsetzung)" must fail with "Fehler im Ausdruck".